Asking an SSI scan engine for its parameters, or changing them, means knowing each parameter's hex number: `ssi get 8a` reads the trigger mode, and `ssi set 8a 08 f2b1 4a` sets raw bytes. Nobody remembers these numbers. A mistyped value goes straight to the engine and is kept for good.

I want to name parameters instead: `ssi get trigger_mode data_matrix`, `ssi get all`, and `ssi set trigger_mode=host data_matrix=off`. Values should be accepted as names, as numbers, or as seconds for timeouts. A value the parameter does not take should be refused, with a list of what it does take. `scanctl ssi params` should list the known parameters with their defaults and values. The hex forms must keep working.

Today `param_numbers` and `param_settings` validate their arguments with `hex_list<1, 250>`. They then walk the bytes with `take_param_number`, which checks that each number is whole (prefixed numbers like f0xx or f2xx count as one). `param_settings` also checks that every number has its value. The bytes go unchanged to `getProperties` or `setProperties`. Nothing in this path knows what a parameter means. The user supplies the meaning, and `ssi set` sends a permanent PARAM_SEND, so a wrong byte stays on the engine.

The fix needs a table that maps names to numbers and to the values each parameter accepts. I put it in its own unit, params.cpp/params.h, under a `named` namespace, so the op table stays a list of commands. The parsers reach it through `named::parse_get` and `named::parse_set`. Both return an int with three meanings. Zero means "these are not names", and the existing hex path runs unchanged. A positive value means `inv` is filled. A negative value means `err` is set and the command fails. I chose this over a separate subcommand such as `ssi get-named` because the hex form is what the code already documents, and `get` and `set` can serve both forms. Trying names first and falling back to hex keeps every existing invocation working, provided the named parser returns zero for anything that reads as hex.

That fallback is the delicate part. A bare hex token like `fe` or `8a` must not be claimed as a name. Real names such as `trigger_mode` or `data_matrix` contain underscores, so they cannot be hex. `all` is not hex either, since `l` is not a hex digit, and it maps to the request-all byte fe. For `set`, the `=` marks the named form. I still have to decide what happens when a line mixes names and hex pairs. The simplest rule is to refuse the mix outright, not guess. Other edge cases: a name nobody knows, which should fail rather than fall through to a confusing hex error; and a parameter above ef, which has to be emitted with its prefix, as f024 or f804e6 are. The value side needs care too. A value can be given as a symbolic name (on, off, host), as a plain number, or as seconds for time parameters (decode_session_timeout=2.5s). Seconds must be converted to the engine's unit, and a value outside what the parameter takes is rejected with the accepted set in the message. The 1 to 250 byte limit still applies to what is built.

The help text for both commands changes to show both forms, and the examples use names. The `get` example reads one packet, which is probably supported by the read command already; I need to confirm that. The read path is meant to name the returned values, so the decoder that prints PARAM_SEND answers probably needs the same table. That needs a look. The new `ssi params` op takes no arguments and prints the table: number as sent, name, default, kind of value, and accepted values. Where public sources disagree on a default, the table says unknown and does not invent one. The op is marked as not needing the device.

The simulator is changing alongside this to act on parameters: symbologies off, session timeout 88, trigger mode 8A, same-symbol timeout 89, and code identifier 2D. Names and numbers in my table must agree with those.

Tests should pin down the following. `ssi get trigger_mode` yields the byte 8a. `all` yields fe. A prefixed parameter comes out with its prefix. `set trigger_mode=host` produces the same bytes as the old hex pair. A time given as 2.5s converts correctly. An unaccepted value fails and lists the accepted ones. An unknown name fails. Every existing hex invocation, `8a`, `8a 08 f2b1 4a`, and an odd count of pair elements, behaves exactly as before.